The player should show up in the desktop's media controls and sound menu through the standard MPRIS interface on the session bus, so users can see what is playing and control it from outside the window for as long as the application runs.

Right now `main` calls `session.serve(window, media, remoteButtons, ...)` and ignores its result. The launch-path callback forwards files to `form.opener().openFromLaunch`, and `MediaButtons` maps remote presses onto the transport bar. For MPRIS, `serve` will probably hand back an owning object for the exported service. If that result is thrown away, the object dies at the end of the statement and the bus registration goes with it. So I keep the result in a local `mpris` in `main`, before `application.exec()`, which ties its lifetime to the event loop. I also include `platform/dbus/mprisservice.h` so the returned type is complete where the local is destroyed.

Locals are destroyed in reverse order, so `mpris` goes before `remoteButtons`, `form` and `media`. That matters if the service keeps references to them, as it probably does. I could have `session` own the service internally, but returning it keeps ownership explicit at the call site. I still need to check that `serve` really returns a movable owner and whether it can fail. A test should confirm the service is on the bus after startup and stays there until quit.